Remote commands and Bluetooth sends behave badly when the controller misbehaves during a transfer. A remote command (and a disk erase) promises no limit on how long it waits, so a silent or endlessly chattering controller can stall the caller. Nothing says what happens to a telegram reply that arrives while a command holds the port, or to zero bytes in an answer. Bluetooth messages sent during a running transfer have no stated order, pacing or cap. A repeated transfer request can also go out with the wrong counter. Callers need bounded waits, clean answers and predictable Bluetooth queuing.

In SetKvRequest, a request that went unanswered is rebuilt and sent again. To give it the counter of its first copy, the loop calls requestCounter().fetch_sub(1) and lets PickNextRequest draw the next number. That only works if nothing else drew a number in between. A single exchange on another thread, such as a remote command or a Bluetooth message, can take the next counter meanwhile, and then the repeat carries the wrong number. Taking a lock around the decrement would not help, because the shared counter would still be rewound under the other exchange. Instead I record repeatAccounting().lastSentCounter when the retry is decided and set a repeat flag. On the next pass I wrap only the PickNextRequest call in a RepeatCounterScope for that value, held in a std::optional so that an ordinary pass pays nothing. The flag is cleared right after the pick, so only the one repeat is affected. The threadWriteFlag check before every send stays as it is.

The header has to state the behaviour callers can now rely on. KvRemoteCmd ends with KVLIB_ERR_TIMEOUT, and the callback gets no text, in two cases: the controller is silent for 10 s before the prompt (45 s when the command names "flash" or "system"), or the answer has not reached the prompt 45 s after sending, however steadily bytes arrive. A telegram reply arriving during the command is handled as usual and kept out of the answer, while zero bytes stay in it. VKqCleanDisk is refused and bounded the same way. For SendBtMessage with a running transfer, messages wait for the next cycle, including while a shell service has paused it. They go out in order with one write callback each, and a channel holds at most 1024 unwritten messages, refusing more with KVLIB_ERR_THREAD_IS_RUNNING.

Tests should cover:
- a silent controller timing out at 10 s
- a command naming "flash" getting the 45 s silence limit
- a controller that streams without end being cut at 45 s
- an interleaved telegram missing from the answer while a zero byte stays in it
- Bluetooth messages keeping their order, and the 1025th one being refused
- a retried request keeping its first counter even when another exchange takes a number before the resend.